The form code reaches straight up into the application object. It asks it for the main form, the taskbar setting and the icon, sends handler errors to it, and calls it to terminate. So the form layer cannot be built, linked or tested without the whole application, and the dependency runs upward, the wrong way. The form layer should depend only on the layer below it. Forms made with no application behind them should still work, as plain unowned windows with no icon that only hide when closed. Under an application, behaviour should stay exactly as it is today.

Today the form code includes the application header and uses the global Application throughout. CreateFormWindow reads MainFormOnTaskBar and MainForm() to decide on WS_EX_APPWINDOW and the owner window, and Application->Icon() to set WM_SETICON. Show sends an OnShow failure to Application->HandleException. Close compares against Application->MainForm() and calls Terminate. Each of these is an upward call, and each pins the form layer to the application.

I'll invert it with a small set of function-pointer hooks that the form layer owns: MainFormOnTaskBar, MainForm, Icon and Terminate. A setter lets the application install them, which it does in its constructor. I'm choosing plain pointers over std::function or a virtual interface. The hooks have no state, since they just forward to the global Application. Plain pointers keep the header light and are value-initialised to null, so "no application" needs no special object. For errors I won't add a fifth hook. The message-window layer is gaining ReportHandlerError with its own reporter, which is noexcept and a no-op when nothing is set. OnShow failures should go through that same path, so every handler error has a single route.

Each call site has to treat a missing hook correctly. For the taskbar button, a null MainFormOnTaskBar means false. A null MainForm means no owner. A null Icon means no WM_SETICON. In Close, a form counts as main only if MainForm returns it and Terminate is set, and otherwise the window is hidden. That matches the documented fallback: an unowned window with no icon that hides on close. I'll call MainForm once into a local in CreateFormWindow, not three times as the current code does. That is cleaner, and it guarantees that the owner decision and the taskbar decision see the same value. One subtlety needs care: when Terminate is missing, even the real main form must hide rather than do nothing. I'll also have to move the application include out of this file and declare TForm ahead of the hook struct in the header.

Tests should cover a form made with no hooks set. Its window has no WS_EX_APPWINDOW, no owner and no icon, and Close leaves it hidden without ending anything. They should cover the application-installed hooks too. The first form gets its own taskbar button when MainFormOnTaskBar is true. Later forms are owned by the main form. Closing the main form ends the loop, and closing any other form only hides it. One more test needs an OnShow that throws. The error should reach the installed reporter, and the form should still be shown.